Writing to the registry store becomes unusable when a key sits very deep. With a key thousands of levels down, every write rewrites the whole file, and each one seems to walk the keys below every key, so a few dozen writes take far too long. A write should cost about the size of the file. The file should also stay compact: the deep path written once with its values, and an empty key beside it kept. Separately, deleting keys from the in-memory tree must leave exactly the tree that never had them, with the spelling of names preserved.

The store keeps keys in a tree, and every write serialises the whole tree back to the file. The existing test TheFileGrowsLinearlyWithTheDepthOfAKey already pins the file's size as roughly linear in depth. Nothing pins the cost of producing that file, though. If the serialiser decides for each key whether to write it by looking at the keys beneath it, such as whether it has values or whether anything below holds data, then a chain of 5,000 keys costs on the order of depth squared per write. With a rewrite on every write, that cost multiplies again. I need to check the save path for exactly this pattern.

The fix I want is a single pass over the tree per save. Each key should be visited once, and whether it must appear in the file should be decided from local facts: it has values, or it has no subkeys and would otherwise be lost. The alternative would be caching a "has content below" flag on every node, but that would have to stay correct through deletes, so I'd rather not. A post-order walk, or a walk that carries the path as it goes, keeps the work proportional to the output, and the output is already linear in depth.

I'll add a test that builds a key 5,000 levels deep under Suite, writes 30 values cycling through three names, and creates an empty sibling "Pusty". The comment in the test will say why the sizes matter: the old behaviour would take hours and a linear one milliseconds. The test then reads the raw file and checks three things. The segment "\k" must occur exactly Depth times, so the deep path is written once and its ancestors are not spelled out separately. The file must be smaller than twice the path's length plus 200. Then a fresh store reopens the file and must see three values named v0, v1 and v2, with v2 holding "29". It must see the single subkey "k" under the parent, and it must still find the empty Pusty key. That last check guards the edge case where an empty leaf key would vanish if only keys with values were written.

Because the save now depends on the tree being exactly right, I'll also pin down deletion on the tree itself. The test builds a tree with the deleted keys placed first (X), in the middle (A\B) and last (B\F), each key carrying a value "nazwa". It deletes those keys and compares the result with a tree built from only the kept keys, using equality. A delete that leaves an empty child entry or a stale ordering slot would show up as inequality.

The same test covers naming rules. Lookups ignore case: subkeys of "a" must give C and Ca in that order, and reading "NAZWA" must return the stored text. Equality, however, has to respect spelling, so a tree that has "a" where the other has "A" compares unequal, and so does a tree that still contains A\B. A\Ca sitting next to A\C also checks that a prefix does not get confused with a child.

Besides the serialiser, I'll probably need to look at deleteKey and the equality operator. Equality may currently compare case-folded names or ignore insertion order, and deleting may not clean up the parent's list of children. I'll change whichever of these the new tests expose, and leave the store's public interface as it is.